Half-Life WAD3 archives open and can be read, but they cannot be edited and saved. Users want to add, replace, rename and remove lumps in a WAD3 file and write it back. A saved archive has to keep each lump's type, its compression byte and its size in memory, so the engines still load it. Names have to fit the 15-character limit, and they are compared without regard to case. Something with no lump type, such as an arbitrary file, should be refused with a clear message that names it.

Today the shared WAD header code reads the 32-byte lump records into `Lumps`. It keeps the offset, the size and the name as `EntryRow` entries, plus one type byte per record, and drops everything else. The compression byte at 13 and the in-memory size at 8 are never read, so a writer has nothing to carry through a round trip. There is also no layout routine. WAD3 has a reader but no `createWriter`, so the editor does not treat it as editable.

I want to add a `stored` vector to `Lumps`, one entry per record. The existing `StoredFields` already gives me a four-byte `code` and a 32-bit `flags`, so I pack the type and compression into the code and put the memory size in flags. That avoids a WAD-only side structure, and `ContainerEdit` already passes stored fields through to `WriterEntry`. A small helper reads the type back out and returns nothing when the code is missing, because an entry from a kind without lump types has no code. In that case the layout function throws and names the entry.

The layout writes the magic into the header, places the lumps one after another after it, and puts the directory last. For a compressed lump the memory size comes from the stored value; otherwise it is the entry's size. The key is the name as stored within 15 bytes (`storedNameWithin`, which is handed the new path for a `FileError`, so it checks the limit rather than cutting the name) and upper-cased, which gives case-blind lookup. I keep this shared so WAD2 can reuse it. The WAD3 reader has to supply the magic, its key, its layout and the directory offset field. The editor probably also needs to zero the compression byte for newly added bytes.

Tests should check the round trip of the type, compression and memory size, the refusal of an entry with no type, clashes between names that differ only in case, and the limit on length.